The itemised breakdown of international calls is written twice. One copy serves the Eurotel tariff and one serves the tip tariff, and they differ only in rates and surcharges. Any change to zone labels, peak/off-peak grouping or the NetCall branch has to be made in both places, and the two copies can drift apart. Both tariffs should list these items through one shared piece of logic.

At present, tipIntlItems repeats eurotelIntlItems almost word for word. When internetCalls is set, it emits the NetCall items through netCallItems with kTipNetCallRates. Otherwise, for zones 1 to 6, it emits a peak item from zoneBand band 0 and an off-peak item from bands 1 and 2. The only other differences are in rates: tip adds kEtTipSurcharge to both peakBase and offBase, while Eurotel adds kEtPeakSurcharge and kEtOffSurcharge to a single rateOther. I'll move the loop into a helper beside netCallItems. It takes the NetCall rates, a peak base with a surcharge table, and an off base with its own table, so both callers become one-liners. The helper keeps the if constexpr (S::on) guard.

Passing separate peak and off arrays lets tip supply the same table twice. Fixed-size array references keep the zone count checked at compile time. A test should confirm that both tariffs produce the same item labels, quantities and rates as before, in the ordinary case and in the NetCall case.